The name finder can rank by the birth year's zodiac sayings on request, but it ignores the birth chart's day master and its favourable (喜用) and unfavourable (忌) elements. Many parents who give a birth time want characters whose five-element belongs to the favourable ones, and want to avoid the unfavourable ones. I'd like an opt-in way to let those elements count in the ranking, shown as its own part of the rank. It should be off by default, since the reading follows one school. When it is on, the pruned top-N search must still return the same leading names as the full search.

Today the rank is built from parts that go up to Zodiac, and each part has a points slot and a maximum. The zodiac part is the model to follow. It is asked for with preferZodiac, scored per character at ±2 through a value stored on CharInfo, and its maximum is capped so pruning stays correct. I'll mirror that exactly. I'll add a Favourable rank part, ±2 per character by whether its element is among the day master's favourable or unfavourable ones, and a maximum of three favoured characters so the prune bound remains an upper bound. I'll compute the favour once per character in MakeInfo against the element words, so the inner loop only sums small ints. That is cheaper than looking up the chart per name. When the option is off, the lists stay empty and every character's favour is 0.

There are a few edge cases. A character with no known element gets 0. An element that appears in both lists, or more than once, adds up, and the test should compute it the same way, by summing over both lists rather than assuming they are disjoint. The chart has to be readable, so the test asserts reading.known. Elsewhere, the query gets a flag, the CLI gets a --favourable option that feeds it, the RankPart enum and the count grow to 12, and RankPartId probably needs an id for the new part so JSON and CSV still work. That last point needs a look.

The test should pin down three things. First, with the option off, the Favourable part is zero for every name. Second, with it on, each name's points equal the sum of the expected points for its two given characters, worked out independently from ReadDayMaster, LookUpElement and ElementWord, and at least one name is nonzero, so the test is not vacuous. Third, top 5 matches the first names of a run with top 1000, which proves the pruning bound still holds.